The memory benchmark prints the resident size and peak after each view, but that does not say where the memory goes. The figure cannot show whether growth is live small allocations, freed memory the C library keeps and never hands back, or large blocks mapped on their own, such as textures, targets and decoded clips. Those three need different fixes, so the per-view report should tell them apart. The two figure lines on stdout must stay as they are.

After each of the four views, play() writes one line to stderr with the view's name, VmRSS and VmHWM, read from /proc through statusMB. The two summary figures go elsewhere, and the error stream is kept for this per-view detail. RSS alone mixes things that call for different work. Other work in progress trims GPU-side buffers, releases the text view's targets while it is hidden, and lets the shader compiler free its built-ins. To judge those I need to see whether the C heap's live bytes fall, or whether glibc just keeps the freed bytes in its arenas so RSS stays flat. glibc's mallinfo2 splits this: uordblks is in use, fordblks is free but held, and hblkhd is in mmapped chunks, where the big allocations land. I take mallinfo2 and not the old mallinfo because its fields are size_t and do not wrap past 2 GB. malloc_stats would print in its own format and would not fit the one-line-per-view form.

I include malloc.h and widen the format string, converting each field to MB. That ties the bench to glibc. That is fine because it already reads /proc/self/status and uses posix_spawn, but bench-compare's older builds will also need glibc. stdout keeps its two lines, so scripts that parse them are unaffected. A check should confirm that each stderr line parses, and that the three heap numbers roughly account for the RSS change.